When a favourite folder changes on disk, the favourites pane does not follow reliably. New or removed subfolders several levels below an expanded favourite never show up in the tree. When a subfolder that is selected for browsing is deleted on disk, the browsing list can keep pointing at a node that no longer exists. The pane should follow disk changes reported by the folder watcher's own thread, at every expanded level. Folders that vanish should drop out of the browsing selection, and the viewer should refresh when that happens. Without this, users see a stale tree and risk crashes from dangling entries.

At present OnFolderChanged finds the favourite for the changed path through FindSimpleNode and calls UpdateFromHDD until it reports no more changes. If its tree item already has children, it then calls UpdateNode on that one item. Only the favourite's own level gets refreshed. An expanded grandchild such as day1 under alps keeps its old children even when a folder appears inside it. UpdateFromHDD frees the nodes of subfolders that disappeared, yet m_browsing still holds those pointers in its entries. Item pointers the pane keeps, namely m_pLastClicked, m_pDragged and m_pHoverItem, may also outlive their items.

Before updating, I want to record each browsing entry together with its nSelection. After the update I collect the live nodes from m_pRoot into a set and call Forget on every recorded entry that is no longer present. Comparing freed pointers only against the set is fine, because they are never dereferenced. Next I walk the shown items below the favourite from the top down with TVTRefreshNode2. A parent refresh drops the items of freed nodes before I push its remaining children, so I never touch an item whose node is gone. I skip items without children so that collapsed levels stay lazy. I block the tree's signals during the walk so that refreshes do not look like user expansion or selection. A new ForgetGoneItems helper then clears any kept item pointer that the iterator no longer finds. Finally I update the viewport, and I call refreshViewer only when something was forgotten.

I could recurse through UpdateNode instead, but it refreshes a single item and does nothing about the browsing list. A plain top-down loop over items keeps the ordering guarantee visible in one place.

The test should not call OnFolderChanged directly. It turns autoUpdate on and waits until the watcher reports two watched folders. Then it creates day2 and expects it as alps' second child, and it adds evening under the expanded day1. After that it ctrl-clicks evening into the browsing list and deletes it on disk. The tree must shrink back to one child, the browsing count must fall to zero, and the current node must be null. Each wait after a disk change pumps events with a ten-second limit.